Loading a large map is slow. Windings are already built on all cores, but every brush's face lines are still parsed one at a time on the main thread while the entity blocks are read. Brush faces should be read in parallel too, so that big maps load faster. Dropped-face reports, per-brush log output and the Valve 220 detection must behave as they do now.

Right now `ReadEntityBlock` takes a shared `BrushFaceReader`. For each brush block it emplaces a `CQBrush` into `block.brushes` and reads its faces in place, recording `hasTextureAxes` and `facesDropped` from the result and storing the brush's text span and line in `block.sources`. After that, `buildAll` only parallelises `BuildWindings`. So the face parsing stays serial because it is done during the block scan, and one reader is shared by every brush. My plan is for the block reader to only pass over each brush: `PassBrush` would still give me `hasTextureAxes` and `facesDropped`, because the dropped-face report and the Valve check read them from the block and its sources. Then I resize `brushes` to match `sources` and add `ReadBlockBrush`, which re-reads one brush from `source.text`, skipping the opening brace, and then builds its windings with the reader's arena.

There are two things this depends on. First, the passing grammar has to match the reading grammar exactly, which is why face scanning moves into a single template. Second, the brushes must sit at the same index as their sources. Each worker gets its own `BrushFaceReader` and arena. The `readBlocks` stop condition and `anyFaceLine` now have to test `sources` rather than `brushes`. Tests should check that faces, dropped counts and log replay order match what a serial read produces.